The Windows client has no way to change settings once it is installed. There is no settings entry in the menu, and a fresh install with no server address just sits there without asking for one. Users need to be prompted for the server (host and port) on first start. They also need a settings window to edit the server address, device name, language, protocol, proxy and auto-update. From that window they should be able to request a new IP through the service, with clear progress and a clear result. Saving settings must not overwrite values another process changed in the meantime.

Today MainWindow::startUp shows the window, starts the tray and refresh timers, and stops there. If profile_.Address is blank, the user has no path to enter a server. The command switch handles kOpen and kAbout but nothing for settings. The only way to change preferences is outside the UI. I want two things in the UI: a first-run server setup, and a settings dialog reachable from the kSettings command.

For first run, I call configureServer at the end of startUp, but only when the window is not starting in the tray and the trimmed address is empty. A tray start is probably unattended, so a modal prompt would be wrong there. configureServer reuses the existing ask prompt with two fields, host and port, and prefills the port with 38443. desktop::JoinServerAddress validates and combines the two. On error I show the message and ask again, and I stop only when the user cancels or the address is stored. I store through desktop::UpdatePreferences, setting only Address inside the callback. Then I adopt the returned preferences and call sharedPreferences_.markPreferencesSaved so my own write is not treated as an outside change.

For settings, I reread preferences before opening the dialog and build a start snapshot with settingsFrom. After the user saves, applyChanged writes only the fields that differ from that snapshot, inside UpdatePreferences. That way a protocol another process changed while the dialog was open survives. Writing the whole edited struct would be simpler, but it would clobber such changes. Address and name are checked with validAddressAndName before storing: the name is trimmed, must not be blank, and must fit kMaxNameBytes. After storing I refresh the name label and reapply the language, because the language may have changed.

The new-IP action is the delicate part. It goes through the service and may take a while, so it must not block the UI thread. I dynamic_cast parts_.vpn to newIPController and bail out if the controller lacks that capability. I then run NewIP with std::async and keep the future in an optional member. refresh polls it through finishNewIP with a zero wait. While the future is pending, refresh shows the pending text and returns early, skipping the normal state display. When the future is ready I show either the failure text plus the error, or the done message. On success I reread preferences, clear the IP label and lastNetworks_, and mark the tree stale, since the old address and memberships no longer apply.

Edge cases: a second new-IP request, reopening settings, or toggling power during a pending request would race the service. openSettings, changeIP and togglePower all return early while newIPResult_ is set. The settings dialog is modal and should count as an open prompt, so the file-local openMark class in the prompt file becomes the public PromptMark that the dialog can hold. The header needs future, the settings_values include, the new member and the new method declarations.

Tests should pin down several things. checkConnection should reject unknown protocols and reject a proxy combined with udp or gre. Proxy port range errors should come through from Validate. validAddressAndName should require a port, reject port zero, and accept a name of 64 bytes but not 65. A dialog-driven test should show that a value changed externally while the dialog is open is kept when the user saves other edits.